Alias expansion is capped at 1048576 nodes, but the tests only show that runaway expansion is refused. None shows that a document copying exactly that many nodes still parses. An off-by-one in the limit would go unnoticed. The exact boundary should be pinned from both sides.

The existing test in RefusesUnboundedDepthAndAliasExpansion uses chained aliases that blow far past the cap. It expects "Aliases expand the document beyond 1048576 nodes" naming alias "l4". It also has a stacked-depth case. Those prove the guard fires, not where. The message says "beyond", so exactly 2^20 copied nodes should be accepted and one more refused. I want a case that lands on that number exactly. Doubling chains make exact counts awkward, so I use a flat list instead. An anchored list of 1023 texts is 1024 nodes counting the list itself. Aliasing it 1024 times inside b copies 1024 × 1024 nodes. This probably assumes the counter counts every copied node, container included, which I need to confirm against the parser.

I build the YAML with loops rather than a huge literal. I also anchor a single text c up front, so one extra alias adds exactly one node. The test should pin two things. First, the base document parses and b has 1024 entries. Second, appending "d: *c" fails, naming alias "c" at line 4 col 4.